When another running copy has changed the stored accounts, this list can be stale, but some actions only notice after they have already opened a window. Modify can open its dialog on a different stored account. Changing a password puts up the password prompt before the stale row is found. Launch should not go on past a row that no longer names a stored account. The wanted outcome is that Modify, the password change and Launch each check the selected row first. If it is stale, nothing opens, nothing is written, the list reloads, and the user sees only the reload message.

The stale-list test for the password change scripts the password dialog today. A single-shot timer finds the active modal widget, asserts it is there, types "n3w" and clicks OK. The test then expects the store to be unchanged and the result to be Rejected. So the row is compared only after the user has been asked for a password. The main form's Modify and Launch have no stale-list test in this fixture at all. I want the comparison moved ahead of any dialog in all three paths, so that an outdated row never leads the user into a window about some other account.

For the tests I need a way to say that no modal appeared. A single-shot timer that asserts a dialog exists is the wrong shape. If a regression did open one, I also need it closed so the test cannot hang. I'll add a small watcher that polls the active modal widget every 20 ms for as long as it lives, records that one opened, and closes it. The password test then expects it never opened, and the store, rows and Rejected result are checked as before.

A new test runs the main form's Modify and Launch, Modify through the same watcher, with modal questions answered with OK. Modify on the stale list must open nothing and leave the list reloaded and unchanged, checked through the existing ExpectReloadedAndUnchanged helper. The list is then made stale again by deleting an account, so the selected second row names no stored account. Launch must add exactly one modal question, the reload notice, and leave the rows showing user2@example.org. That count pins down that no second message or prompt follows the reload. On the product side, Modify, the password change and Launch each need the row check placed before their first window. The exact call sites still need a look.